A GIF of a few bytes can claim a frame of, for example, 65,535 x 1,023 pixels. Today the decoder goes ahead and builds that whole frame, which costs time and memory, and a page with such pictures can print badly. The loader should refuse a frame that its compressed data cannot possibly describe, and give a clear one-line error. A small frame whose data simply ends early should still load as it does now.

At present, TGif::ReadImageDescriptor checks the LZW minimum code size and whether the data ends right after its opening clear code, and then calls LZWDecode with the descriptor's width and height. Nothing compares the claimed frame size with how much compressed data is actually there. So 10 bytes of data under a 65535 x 1023 descriptor still gets a full-size frame built and filled. The fix belongs before LZWDecode: if LzwDataCanFillFrame reports that this many LZW bytes at this code size cannot produce Width x Height pixels, raise a SpecialError with the shared ImageDataTooShortMessage. Using the same message as PNG means both formats log the same kind of line in the printing path. I am not putting a fixed pixel cap here, because a cap would also reject large but genuine frames. A data-based bound only rejects frames that cannot be what their bytes encode.

The bound has to stay loose enough for short frames. If the 4 x 4 image's data sits under an 8 x 8 descriptor, it must still load with no error and keep its fill where the data ends, so I add that case next to the others. The tests also need a header of 7 x 7 holding a 65535 x 1023 frame made from 10 data bytes, checked against the exact message text.